The SQLite driver gives no way to stop a statement that runs for a long time. A big sort before the first row, or a long fetch, can only be stopped through Cancel from another thread. The Connection interface now lets a caller register a callback that is consulted now and then while a statement runs, and that stops the statement when it returns false. SQLite should honour that callback. Separately, every call to a registered scalar function allocates a fresh argument vector. A function called once per row over large reports pays for that allocation on every row, and this cost should go away.

Today CallFunction builds a new std::vector<Value> on every invocation, reserving argc slots and pushing the converted arguments. SQLite calls a scalar function once per row, so a report over many rows allocates once per row for nothing. I want to reuse the storage. A single thread_local vector would break on reentrancy, because the function may itself run a statement that calls functions, and the inner call would overwrite the outer call's arguments while the outer call is still using them. So I keep one list per nesting depth, tracked by a thread_local counter. The container has to be a std::deque, not a vector of vectors: growing a deque at the end leaves references to existing elements valid, so the outer `args` reference survives when an inner call adds a level. The depth is raised before the call and lowered after the try/catch. Exceptions derived from std::exception are caught there, so the decrement runs when the function throws one of those. Each level reuses its vector's capacity through resize and assignment.

For the progress handler, SetProgressHandler maps onto sqlite3_progress_handler. A null pointer clears it. Otherwise I install a captureless lambda with the std::function pointer as user data, called every 20000 virtual-machine steps, which is roughly well under a millisecond. A nonzero return makes SQLite interrupt the statement, so false maps to 1. The callback runs inside SQLite's C frames, so any exception must be caught and treated as "stop". The handler belongs to the caller and must outlive the setting, as the interface comment says. The const_cast is only there to fit the void* parameter.

Tests should cover three things: nested function calls, where a function queries through the same connection and the outer arguments must stay intact; a handler returning false, which must make a long query fail with a DatabaseError; and a null handler, which must remove the handler.